The test-data generator fills a new database with months of simulated workshop business, but it never touches second-hand consignment. The menu entry for it is now being wired up to a real window, and the consistency check is gaining rules for consignment records. Without generated data there is nothing to browse, report on or check in a realistic database. The generator should simulate this business daily: people bring used parts to sell, buyers purchase them, owners collect their money, unsold items go back, and sales are occasionally cancelled. The run summary should report how many second-hand articles were created.

Right now `runDay` walks each business day through counter sales, orders, contracts and warranty work. The only state kept across days is a few lists like `contracts_` and the `settlements_` map, and none of it is about consignment. The summary struct has counters for receipts, inspections and so on, but none for second-hand goods. The new consignment module offers intake, sale, cancellation, give-back and consignor payout operations. The generator has to call them in an order that keeps the new `consignmentProblems` check happy. So I need to remember which articles are on the shelf and which are sold but not yet paid to their owner.

I'll add three steps next to `signContract` and `payContracts` in the daily branch: `takeOnConsignment`, `sellSecondHand` and `payOutOwners`. Their state lives in two queues of small `ArticleState` records: id, sale price, owner price and a day. For a shelf item the day is when it was taken in; for an item waiting for payout it is when it sold. Both queues stay oldest first, so ageing checks only ever look at the front. I considered querying the database each day for what is on the shelf instead. Keeping the state in memory matches how contracts are already handled, and it avoids extra reads in a generator that has to stay fast.

Intake draws from a small table of Bulgarian article descriptions, picks a consignor from the skewed town list, and sets each sale price as a multiple of ten. The owner gets 70–85% of that, rounded with `roundMoney`. Roughly 5% of intakes are paid at once. Those articles never go on the shelf, because the owner already has their money and they must not appear in a later payout. Every intake line still counts toward `summary_.secondHand`, and the main program prints that count as "second-hand articles". Most operations return a result with either `done` or a `refusal`; `giveBack` returns only the refusal, if there is one. Following the existing pattern, a refusal throws a `runtime_error` with its text, since generated data should never be refused.

Selling first returns anything older than 90 days to its owner with `giveBack`. Because the shelf is oldest first, a while loop on the front is enough. It then makes a few sales. Each sale has one or two lines, taken at random from the oldest 30 items on the shelf, which keeps the ageing realistic. About 10% of sales get a discount of 5, 10 or 15. A very rare cancellation (0.5% per article) puts the article back at the end of the shelf. It keeps its original intake day, so the shelf is only roughly oldest first after that. Everything else moves into the payout queue stamped with the sale day.

Payout waits until a sale is more than 7 days old. Each day it pays from the front while a 90% chance holds, so some owners come later, which gives the "week or two" spread. It pays `ownerPrice` as the manager user. The amount paid has to equal the agreed price even when the sale was discounted, so the discount is carried by the business and not the owner. That is probably what the consistency rule expects, and I should confirm it in the checker.

A test should run the generator over a few months and then require `checkConsistency` to return no problems. That covers sold items being paid exactly once, cancelled items not being paid, and given-back items leaving the shelf. It should also check that the second-hand counter is nonzero when `ordersPerDay` is at least 4. Below that, `below(1 + ordersPerDay/4)` always yields zero intakes.